VBA counts 1899-12-31 as day 1, between day 0 (1899-12-30, the "no date") and 1900-01-01 (day 2), but our Date values cannot hold that day. Adding a day to #12/30/1899# stays on day 0. Format on #1/1/1900# shows 1 where VBA shows 2. The tokenizer accepts #2/29/1900#, which VBA rejects. A date handed back to Python as 1899-12-31 comes out as a bare time. Macros that do date arithmetic near the start of 1900 therefore give results that differ from VBA. VBA's calendar should hold exactly, and cells should still receive what the sheet stores.

A Date today is the sheet's serial plus a time. VBA's day count is reached through a pair of helpers: serial_of_vba_day sends days 1 to 60 to one serial lower, and vba_day_of_serial sends serials 1 to 60 to one higher. Both VBA day 0 and VBA day 1 land on serial 0, and on the way back serial 0 becomes day 0. So 1899-12-31 cannot be represented at all. date_arithmetic shows the loss directly: #12/30/1899# + 1 computes day 1, stores serial 0, and the result reads as day 0 again. format_vba builds its number from d.value() after 1900, which is the sheet serial, so #1/1/1900# renders as 1 instead of VBA's 2. The tokenizer maps 1900-02-29 to serial 60, a date VBA does not have.

The sheet really does have one slot where VBA has two, so no pure mapping between serials and days can fix this. I'll put a flag on Date, vba_day_one, that marks serial 0 as VBA's day 1. I'll then replace the two helpers with vba_day(Date), which returns 1 for the flagged date, and vba_date(day, time), which builds that flagged date for day 1. The other choice would be to store VBA's day count inside Date and convert at the sheet boundary. That would touch every user of serial, whereas the flag only matters at one point. vba_days and date_of_vba_days go through the new pair, so CDbl and Format agree. format_vba will use vba_days for every Date, which also folds in its separate handling of dates before 1900. A date read from text goes through vba_date.

The sheet must never see the flag. A cell holds serial 0, meaning 1900-01-00. Date gets on_sheet(), which drops the flag, and entered_value applies it when a macro writes a Date to a cell. The WorksheetFunction argument binding does the same, so a formula sees what a cell would hold. Because operator== is defaulted, a flagged Date and a plain serial-0 Date compare unequal. That is right for VBA, but any equality test on Dates elsewhere probably needs a look. The Python conversion must send the flagged date to datetime 1899-12-31, not a time.

The tokenizer should return VBA's day count straight from the civil date (days_from_civil minus the epoch) and reject 29 February 1900. The code that turns a Date token into a value then has to build it with vba_date, and that still needs a look. In date_arithmetic the rule about crossing day 0 stays as it is, but the result is built with vba_date(day, d.time) instead of by editing the serial.

Tests should cover these cases:
- #12/30/1899# + 1 is 1899-12-31, + 2 is 1900-01-01, and #1/1/1900# - 1 goes back to day 1.
- CDbl(#12/31/1899#) is 1.
- Format(#1/1/1900#, "0") is 2.
- #2/29/1900# is an error and #3/1/1900# is still day 61.
- Writing day 1 to a cell stores serial 0.
- Python receives date(1899, 12, 31).
- Negative dates such as -1.25 keep the day counting back and the time counting forward.